Every store, and every preview the user declines, leaves a new backup of the device, even when the device's settings have not changed since its newest backup. After a few repeats the folder holds copies of the same settings. Retention counts files, so those copies push out backups of settings that really differed, and the one backup that mattered is lost. When the device is found with settings identical to its newest backup, no second copy should be kept. That backup should record when the settings were seen again. Retention should count distinct settings, not files.

Today SaveBackup always writes a new file named after the device's line, its number and the local time. If that name is taken it adds a counter. It then calls PruneAt, which keeps the newest policy.keep files, with spare counted as one of them. Nothing compares bytes. So repeated identical backups use up the whole retention, and older backups that differ get removed. The fix has two parts. First, when the bytes equal the newest backup, that backup stands for the new one: I rename it to the name for `now` instead of writing a copy, so it records the last time these settings were seen. I skip the rename when another store holds the file, and then return the name it already has, because a store at work must be able to keep reporting the path it was given. The caller still gets a hold, as it would for a new backup.

Second, retention counts settings. Folders written by older versions already contain runs of identical files, so deduplicating at write time does not fix those. In PruneAt I walk from newest to oldest and count a run of consecutive identical backups as one setting. I compare contents only when the sizes are equal, and I read each file once, with O_NOFOLLOW and a size bound, so a file that grew or cannot be read counts as different. Only adjacent files are compared. Settings A, then B, then A are three settings, not two, so going back to older settings makes a new entry. I move the flock loop into LockFolder so the rename step can take the same folder lock. The header comments in the file and around SaveBackup and PruneBackups have to describe both rules.

The tests should cover these cases. A repeat returns the renamed name. A held backup keeps its name. Bytes of the same size that differ do not match. A later repeat of older bytes is new again. A legacy folder with A, B, B, B, C and keep 2 keeps the run of B files together with C. A store-level test should show that declined previews and repeated stores leave one backup per set of settings.